There is no test for a start() on the audio thread that runs entirely while finish() sits between clearing recording and setting captureComplete. That start still sees the take open and begins recording. I want a concurrency test proving the take always ends with recording off and the capture complete, so a regression in finish's second clear gets caught.

finish() clears recording_ with an exchange, then sets captureComplete_. Its comment says there is a second clear for a start() that tested captureComplete just before it was set and stored recording after the first clear. Nothing drives that interleaving yet. Between the two stores, a complete start() observes captureComplete still false, so it sets recording back to true. Only finish's later clear, not start's own second look at captureComplete, keeps that take from staying open. The existing racing tests use RecorderRaceHooks to pause one side at a chosen point, so I'll follow that pattern. I'll add a finishCleared hook on finish's thread, after the first clear and before captureComplete is set, and call it in finish() only when it is set.

The test prepares a destination and calls finish(). Inside the hook it runs start(0) to completion on another thread, joining it, but only if captureComplete() is still false. It then expects captureComplete() true and recording() false, and joins the writer.